Screen readers get poor answers from the text box's accessible text interface. The attributes query returns nothing over an empty run, so a client that walks runs by their ends never moves past the first one. Asking for a scroll to some text moves the caret and drops the selection. Character rectangles are reported for text scrolled out of view. A point outside the view still maps to a text offset. The box should answer all of these the way Qt's own plain text box does. Getting the extents of the whole text must also stay fast, even for very long texts.

Today `characterRect` takes the box's rectangle for any offset and maps it to global coordinates, whether or not that character is in view. `offsetAtPoint` hands any point to `positionAt`, even one outside the viewport. `scrollToSubstring` ignores its end index and calls `setCursorPosition`, so the user's caret and selection are lost just because a screen reader wanted something on screen. `attributes` sets both ends to the offset and returns an empty string. A client that steps from run end to run end therefore sits on the same offset forever.

Qt's AT-SPI bridge answers getRangeExtents by asking for the rectangle of every character in the range and taking their union. For the whole text that means one `characterRect` call per character, which can be millions. Each call costs a layout lookup. So `characterRect` first asks the box whether the offset is shown at all, and returns an empty rect if it isn't. That check should be a cheap comparison, and it is probably best placed in `TextBox` as `isShown`. I still need to add it or confirm it exists. For a line cut off at the bottom, I intersect the global rectangle with the viewport's global rectangle, so only the visible part counts. I'll measure this with a benchmark that runs the bridge's loop over the whole text and over one line. It also runs the loop against a dummy interface that answers nothing, which gives the floor cost of the loop alone.

`offsetAtPoint` returns -1 when the point, mapped into the viewport, falls outside its rect. That matches a text box that only knows about its visible part. `scrollToSubstring` should call a box method that scrolls a range into view without touching the caret. The other route would be to set the cursor and restore it afterwards, but that would emit cursor and selection changes a screen reader would hear. So `scrollToRange` on `TextBox` has to do only the scrolling. I also keep the box pointer as a `m_box` member instead of casting `widget()` on every call, since the bridge calls these methods in tight loops.

`attributes` should give what Qt's box gives, using IAccessible2 names. The font family is quoted and has its special characters escaped. The size comes from `pointSize` when that is nonzero. Weight is bold above Normal, and style is italic, oblique or normal. Underline adds two entries. `writing-mode:rl` is added when the paragraph's first strong character is right-to-left. `text-position` is always baseline and `text-align` is always left. The run is the paragraph, or the paragraph separator alone when the offset sits on one, so the next query starts in the following paragraph.

The offset edge cases need care. -2 means the caret. -1 and `count` both mean the last character. Anything else below zero or above `count` returns -1 for both ends and an empty string. An empty box lands there too, because the last character is then -1. A line separator made with Shift+Enter stays inside its paragraph's run. A left-to-right paragraph after a right-to-left one must not inherit `rl`.

The tests compare the attribute string and run against a `QPlainTextEdit` with the same font, text and caret. Rows cover text, separators, empty and last paragraphs, the end and past it, -1, -2 and -3, an empty box, a U+2028 break, and right-to-left paragraphs. They also check that every valid run has an end past its start. Other tests should pin down that range extents cover only the visible part, and that `scrollToSubstring` leaves caret and selection unchanged while bringing the range into view. A last test should check that `offsetAtPoint` returns -1 outside the viewport and a real offset inside it.